Destroying a search page's web view can abort the application (seen with Qt 6.4), because the web engine's compositor may still be drawing for the view while it is torn down. Searches that finish and then release their page should no longer crash.

Today FreshPageFind's destructor sets m_done, then resets m_view straight away, and afterwards removes the document from the profile's document scheme if one was registered. The finishing path sets m_done, stops m_watchdog and calls onDone, but leaves the view as it is until the object is destroyed later. So the view stays visible, and the engine's compositor can still be producing frames for it when m_view.reset() runs. With Qt 6.4 that has been seen as an abort. Keeping the view alive longer would not help, because the teardown is what races with drawing.

I'll hide the view as soon as the search is done, so nothing more is drawn while it waits to be destroyed. I'll also hide it again in the destructor just before the reset, because the object can be destroyed without going through the finish path. Hiding twice is harmless. The finish path returns early when the search is already done, so onDone still fires only once. I'm probably relying on m_view being non-null in both places; I need to check that nothing resets it earlier. A test should destroy a finder both after it finishes and while a search is still pending, and check there is no abort and that the document is still removed.